The About box always lists Qt, OpenSSL and GPGME, even in programs that never use OpenSSL or GPGME. It also forces every program that uses the shared about box to link those libraries. Each program's About box should name only the libraries that program actually runs on.

Right now TAboutBox builds its own list in a static LibraryVersions. That list asks OpenSSL_version and gpgme_check_version directly, so the about box pulls in gpgme.h and openssl/crypto.h for every program that links it. The shared main form can't say anything about what a given program uses. I'll give the about box a library list to display and remove its own lookup. TUtilMainForm gets a virtual LibrariesUsed, which by default returns only "Qt" plus qVersion(), and ShowAbout passes that list to the box.

The two checking forms, TListMainForm and TDuloMainForm, override it and append what the signature code reports as CheckingLibraries. I put that function next to the GPGME code so the version comes from where the library is actually initialised; it calls EnsureGpgmeReady first. The shared test changes to a form that overrides the list to add "Example 1.2", which shows the box displays whatever it is given. A separate dulo test checks that Qt, OpenSSL 3. and GPGME 1. still appear there.